When a download batch is stopped from the progress window, the file that was being copied is left behind partly written. It should keep its own local modification time rather than taking the server's time, so it cannot pass for a finished copy of the remote file. The log should also warn the user that this file may be incomplete. The cancel test should check all of this, not only that the batch ends cleanly with one file present.

The cancel test today serves two 50 MB files, starts a download, presses Stop in the progress window, and checks that the batch finishes, progress events arrived, one file was started, exactly one local file exists, the progress window is gone and the session is no longer busy. It does not check what happens to that file. After a complete download the client probably copies the server's modification time onto the local file. If it does that for a cut-off copy too, the truncated file looks just like a fresh, whole one. That is probably the real defect. The code that applies timestamps after a transfer still needs a look, so it can skip that step when the transfer was aborted and write a warning to the log.

To make a copied timestamp detectable, I set both server files to a fixed old time, 1 January 2020, before the refresh. A local file created now will never have that year by chance. Only one of the two names will exist locally, so I choose whichever of big1.bin or big2.bin is present.

I pin down three things about that file. Its size is below the full size, which proves it was really cut short. Its modification year is not 2020, which proves the server time was not applied. The log contains its file name followed by "may be incomplete", and that wording has to match the message the client writes. Setting the time needs QDateTime, so that include is added. The file is opened in append mode so that setFileTime can work without truncating the content.